The trailing comments in the precedence test table in the Parser test `ScanOrderGivesTheLanguageItsPrecedence` do not line up with each other. The table should be tidied so the comments sit in a consistent column and are easy to read. Test behaviour must stay the same.

The `cases` array in `ScanOrderGivesTheLanguageItsPrecedence` has several entries with trailing comments, such as the ones for "2^-1", "X*-1", "2^(-1)", "2*X/2*X" and "X--1". Each comment sits one space after its initializer, so they start at different columns. This is a formatting issue only. The expressions, the X values and the expected results are correct, and I am not touching them.

I align the comments the way clang-format does for consecutive trailing comments, which is probably what the project's formatter produces. The runs are grouped by adjacency. In the first run, the "2^-1" and "X*-1" comments pad out to the column of the longer "2^(-1)" line. In the second run, the "X--1" comment lines up with the "2*X/2*X" comment just above it. Lines without comments stay as they are. Nothing else needs to change, and no new test is needed because the cases and their expected values are identical. A build and test run should simply pass as before.